`inkcurve linearize` does not check its arguments before it starts working. An empty or folder-like output name, or `--notes` text that would produce a .quad the reader cannot load back, can lead to a failed run that still writes files or leaves some exports half done.

Every output name and the notes should be checked first. A bad run should then leave the folder exactly as it was.

The XML export should skip channels that have no XML file, with a warning. It should fail when two channels would write the same file.

The command should also warn about results that make no sense in print, such as ink levels outside 0–65535, a darkest L* below zero, or a correction that leaves a channel almost without ink.

Right now `runLinearize` starts reading measurements and the QUAD as soon as it has positional arguments. Names for `--out`, `--acv`, `--cube`, `--measurements-out` and `--xml-dir` are probably only looked at when their turn to be written comes. So a trailing slash, "." or an empty string can fail partway through a run that has already written something else. Notes are worse. A line like "K Curve" turns into "# K Curve", which the reader takes for a channel marker, so the written .quad silently becomes unreadable. I want all of this caught as a usage error before anything is read or written.

For the tests in this file, the strongest check is that nothing changed on disk. I add a small `contents` helper that maps every path under the temp dir to its bytes, or to "/" for a folder. It is snapshotted once and compared after each case. An empty name would resolve against the working directory, so the test switches into the temp dir with a scoped guard and restores it afterwards. That way a stray write would show up in the snapshot. Each case is a tuple of arguments, expected status and a message fragment. I also assert that stdout never contains "wrote".

The cases cover the following:
- an empty `--out`, `--acv` and MEASUREMENTS/QUAD;
- folder names for `--out`, `--cube` and `--measurements-out`;
- `--xml-dir` given as a separate empty argument and as "--xml-dir=";
- "-x" and a bare "-" as unknown options;
- notes that would form a marker.

The line budget needs care. A .quad has room for 51 note lines, so 52 is refused. With `--xml-dir`, the `_ref.quad` beside the XML curves adds a reference line, so 51 is refused there. When the limit comes from the input file's own 51 comment lines rather than `--notes`, the check can only happen after reading. That case is exit status 1 rather than 2, with a message naming the notes of that file. As a positive control, the same 51-line file written with only `--out` succeeds and reads back 8 curves.

For XML, a ten-ink quad with V and MK channels gets exactly two warnings, one per channel, of the form "can't save xml: no XML file for the channel …; skipped". The run exits 0 and the folder holds nine entries: eight channels plus `_ref.quad`. Skipping is right for a channel that has no XML form at all. A channel whose file an earlier channel already took is different, because that is data lost. So a K2 channel that "would replace Black.xml" must fail the run with status 1, and stderr must contain "can't save xml" on a line of its own.

The print-sense warnings are checked one case at a time:
- A quad with one level of -5 and one of 70000 gives one warning counting 2 levels outside 0...65535 and naming the first, 70000 at step 9 of K. This matches the writer now counting whole numbers below 0, not just clamping them.
A wedge whose darkest L* comes out at -3.63 warns that Dmax is not a number.
- `--spline 100` warns that K keeps 2% and LK 1% of their ink.

In each case the number of newlines on stderr must equal the number of expected warnings, so nothing extra slips in. The default spline must produce empty stderr.

This file needs `<map>` and `<tuple>`, and a `lines(n)` helper builds numbered note text. On the command side, the up-front name and notes checks go into `runLinearize`, with the notes check aware of whether `--out` and the XML folder are in play. A Dmax warning follows the printed summary. The starter command shares the notes rule and the folder check, so its tests move with it.